Add a headless "print" subcommand so that users can print documents from the command line without opening the GUI. Today only the existing headless subcommands are available. Printing needs the GUI toolkit, and the command-line library does not link against it, so the print command cannot live there.

Right now main collects argv after the program name into arguments. If the first one passes pw::isSubcommand, it runs pw::headlessCommands() directly against CommandStreams wrapping cin, cout and cerr, removes the temp folder, and returns the status. Whatever table app/cli builds is all that is reachable. A print command needs the toolkit, and app/cli does not link it, so I can't just register it inside headlessCommands() without dragging the toolkit into the CLI library. Instead I'll take the table as a local CommandTable, add pw::printCommand() from a new app-level PrintCommand header, and then run it. The comment will explain why this one is registered here. Cleanup and the return path stay as they are.

Two other things need checking. isSubcommand decides whether we take this branch at all. It probably consults its own list, so it still needs a look to be sure "print" is recognized. CommandTable also needs an add method and has to be copyable or movable. A test should confirm that "print" dispatches through this table and that the other subcommands behave exactly as before.